Typing in the main window's search field gets slow on large logs. Every keystroke re-evaluates the pipeline from scratch: it filters, re-sorts the surviving rows, and copies them into a fresh list for the model. Only the filters change while the user types; the entries and the sort column stay the same, so the sort is repeated for nothing. I want each keystroke redraw to be cheaper when the entries and sort order haven't changed. The visible rows and both dropdown lists must stay exactly what they are today, in live tailing as well.

Today `evaluate` makes one pass with `forEachPassingSelection`. For each entry it tests both selections and then the shared `Prepared` tests. Entries that pass both selections go into a pointer vector. Each entry that passes one selection is inserted into the `QSet` of the other dimension: its process when it passes the subsystem selection, its subsystem when it passes the process selection. Outside live tailing it then calls `sortPointers` on the surviving pointers, and `toList` copies them into a new `LogEntryList`. So every keystroke pays for a sort of the filtered rows, a full copy of those rows, and a hash insert for every passing entry, even though the order is fixed by the list and the sort column.

My plan is to sort all entries once per list and per order, and keep that order between evaluations. The filter pass still walks the entries in storage order, which keeps the message prefetching and cache streaming it already has. Instead of collecting pointers, it marks a `std::vector<bool>` indexed by position. A walk over the kept order then picks out the marked entries. That walk is linear, so no sort happens on a keystroke. I considered caching the filtered result instead, but it changes with every keystroke, so only the full order is worth keeping.

The kept state needs an identity check. I'll keep the `LogEntryList` itself in it, not just its data pointer. Holding the list keeps its buffer alive, so a matching `constData()` together with a matching size really means the same list. A new list or a detached copy gets a different buffer and forces a rebuild, and so does a change of `sortColumn` or `sortAscending`. Live tailing skips all of this and keeps returning rows in storage order. The kept state lives with the filter as a mutable member, because its `evaluate` is const, and the default null argument leaves other callers unchanged.

One edge case worries me: ties. Sorting everything and then filtering matches sorting only the filtered rows if tied entries come out in storage order both ways. That is true if `sortPointers` is stable or breaks ties fully, and I still need to confirm which it is. For the dropdowns, entries of one process tend to arrive in bursts, so I'll remember the last inserted process and subsystem and skip the insert when the next passing entry has the same value. The set already holds that value, so the result cannot change. I'll also move the per-entry selection step into its own helper, `passSelection`, which takes the callback by reference.

The copy also goes away. The result becomes an `EntryRows` built from the source list and the pointer vector, so it shares the entries instead of copying them. `Evaluation::filtered` changes type, and `LogListModel` has to store and expose `EntryRows`. Every other user of `filtered` or `entries()` needs checking for code that assumed a `LogEntryList`.

The test should compare `evaluate`, with and without a kept order, against `filteredEntries` and the two separate dropdown functions. It should run over every selection and search combination, both directions of two sort columns, tailing on and off, and all through a single kept order so that reuse and rebuilds both get exercised. Changing a message between rounds detaches the list, which proves a new list rebuilds the order rather than reusing a stale one. The benchmark should prime the kept order before timing keystrokes, since that is what the window actually does.